The format tests insist that a lone or trailing '%' in FORMAT is echoed literally, as "%" or "944%". That output is not a documented promise, so it should no longer be pinned down. Everything else the format tests cover should keep being checked.

Today the CliFormat table has two rows for a dangling '%'. One expects "%" alone to print "%\n", and one expects "%Y%" to print "944%\n". The comment above the test lists "a lone '%'" among the things written as far as they go. That ties the specifier handling to one choice for an incomplete directive, and it is probably not one we want to keep as a contract. I drop those two rows and take the lone-'%' clause out of the comment. The comment then only claims what the remaining rows check: literal text, 0x5C trail bytes, '?' for characters CP932 lacks, CRLF handling with and without --raw, and odd or long texts.

I could instead rewrite the rows to expect some other output. That would just pin a different guess, so leaving the case unspecified is the honest option for now. The remaining edge rows stay as they are: the invalid UTF-8 prefixes that become '?' and the megabyte prefix. Whatever a lone '%' produces elsewhere, including other tests or documentation that rely on it, still needs a look.